When a test result carries a group count that is not an integer, reading the results aborts at once, even if another comparison later fills that same table cell with a valid count. The run should fail only when a bad count would actually be written to the table. When more than one bad count survives, the failure should name the first one in the order the table is written. The table-writing tests must keep building and passing once the attribute maps also record these deferred count failures.

In the attribute-map reader, fileTestResults builds each group's STAttrs by calling countGrp1 and countGrp2 directly, so a count that is not an integer throws the moment it is read. I want a bad count kept as a marked cell that points at its stored failure message. After every comparison in the group has been filed, one pass in row and sample order raises the first bad count that is still stored. That means TestAttrMaps gains a fourth member, countFailures, which the reader clears in readTestAttrMaps before filing.

This test file builds TestAttrMaps by aggregate initialisation in two places: the emptyMaps helper, and the maps literal in ColumnsAGroupNeverFillsStayEmpty. Leaving out the new trailing member would still compile. However, it would probably trip a missing-field-initializer warning, which the build may treat as an error. So I give it an explicit empty initialiser in both places. The writer tests never put a bad count into a cell, so an empty failure list is the honest value for them. In passing, I put braces around the inner loop body in WideTableKeepsItsShape, which was a long single line. I also include <algorithm> directly, probably so the file does not depend on a transitive include for the algorithms it uses. Neither of these changes what the writer tests check.

The behaviour itself should be pinned down in the attribute-map tests, not here. Several cases need coverage. A bad count that a later comparison overwrites with a valid one must not fail. A bad count that stays in a filled cell must fail with its own message. When several bad counts remain, the one reported must be the first in row, then sample, order, not the first one read. The existing table output in these tests must not change.